The posterior sampler only accepts fits of 1 to 4 planets and refuses anything larger, even when the fitter handled it. It also computes the likelihood with its own hand-written Keplerian evaluation, separate from the code the fits maximise, so the two can drift apart. The sampler should evaluate exactly the likelihood the fits use and should accept fits of up to 8 planets. It must stay allocation-free in steady state even though several threads call it at once.

PosteriorModel currently keeps its own copies of the measurements: times measured from the reference time, velocities, variances and instrument indices. logDensity() works through them with a private per-planet preparation, computing A, B and C once per call so that the velocity comes straight from the eccentric anomaly. Because that scratch lives in fixed arrays sized by maxPlanets = 4, four is the ceiling. Meanwhile the fitting side has its own mean-and-variance loop and likelihoodTerm. So there are two implementations of one formula, and the sampler's is capped.

The fitter is moving to a shared Fitting::KeplerianLikelihood, so I will have the posterior hold one built from Fitting::Measurements and drop the four vectors. The private constructor takes the measurements so the member can be initialised up front. I forward-declare Measurements in the header rather than pull in more. The shared object's scratch is a Workspace that grows to the planet count. Since logDensity() runs concurrently, the workspace has to be thread_local, sized on each call, and it allocates only on a thread's first use at a given size. The planet limit can then rise to 8. The refusal message must be built from maxPlanets so it does not keep saying "1 to 4".

Tests should check that logDensity agrees with the fitter's negativeLogLikelihood (sign flipped) at the same parameters, including jitter and trend. They should also check that an 8-planet fit builds, a 9-planet fit is refused with the new message, and parallel evaluation gives the same values as serial evaluation.